The program's services are wired separately for each window. The run window gets its own clock, log, sound, desktop and waiting. The main window takes a bare clock plus a hook for opening files on the desktop. Dialogs sit behind a global setter, and the visible-window count lives in the ui layer. Tests therefore build each of these by hand, and the run-window tests reach into main-window code.

I want one set of services, made once and handed to every window, with a single matching set of fakes for tests. The run-window tests should rely only on that shared set and on what the run window itself needs.

The run-window test file now pulls in `run_fakes.h`, which carries the fake clock, sound, desktop and a `RunFixture`. That fixture fills a `services` struct through pointers (`services.waiting = &clock` and so on) and calls `ui::SetDialogs` and `ui::SetVisibleWindowCount(0)`. The tests count shown windows through `ui::VisibleWindowCount()`. The file also includes `ui/alarm.h`, and as far as I can tell that is only for one test, `MainWindowCheckLoopOpensWindowsWhileARunnerWaits`. That test builds a `ui::TfrmAlMain` from `g`, the clock and a `MainWindowHooks` whose `openRunWindow` calls `OpenRunWindow`. It then drives `CheckAlarms` from a `WaitTimer`.

The cause is that every window gets its dependencies differently. The main window takes a clock and an `openWithDesktop` hook, and dialogs are a process-wide global. Separately, the run window's `Services` is assembled field by field. I am moving to one `Services` value that holds references, built once in the program's startup from a single owning struct and handed to both kinds of window. On the test side, one `FakeServices` object produces the same handed set. The main-window tests already switch to `TfrmAlMain(g_, fakes_.Handed(), hooks)` and read `fakes_.desktop.opened` instead of a hook. The window count moves into `widgets`, next to the dialogs, because both windows use it and it does not belong to the ui layer.

I could keep the old pointer struct and only add dialogs to it, or leave `SetDialogs` global and fake around it. Either would leave two ways to reach the same service. The global would also keep leaking state between tests, which is why every fixture had a `TearDown` or destructor resetting it. References in one handed value make a missing service a construction error instead of a null at run time.

For this file the work is mostly mechanical. The include becomes `fake_services.h`, and every `ui::VisibleWindowCount()` becomes `widgets::VisibleWindowCount()`. The check-loop test cannot stay as written, because the `TfrmAlMain` constructor it calls no longer takes a clock. It is also really a main-window test that happens to open run windows, and keeping it here is the only reason this file needs `ui/alarm.h`. I am taking it out of this file. Its scenario should be kept with the main window's tests on top of the shared fakes, and I still need to check whether it gets carried over there. Once it is gone, `ui/alarm.h` can go as well. Other includes it may have brought in indirectly, such as `QLabel`, need a check to make sure the remaining tests still compile.

The fixture helpers the remaining tests lean on must still exist in the new header with the same names: `Add`, `Open`, `Flush`, `LogMessages`, `services`, `clock`, `sound` and `g`. The fixture must still reset the widgets window count to zero at construction. Otherwise tests like `WindowsShownRaiseTheVisibleCountAndClosingLowersIt` and `IndexThatNamesNoAlarmOpensNoWindow` would see counts left over from earlier tests. The destructor's close-and-flush of stray run windows also has to survive, or windows would outlive the fakes they hold references to.

The existing assertions should pin the behaviour unchanged. The hidden window still disappears after a once-played wave, taking the count from 1 to 0. A repeated `close` still leaves the count at 1. The nested-waits test still sees two windows at once, and a close during a sleep still leaves the window alive until its runner unwinds. If all of these pass against the shared fakes, the services rewiring has not changed how the run window behaves.